The ready-view scan test drives the dialog by calling its handlers directly: the start handler and the file list's header-click handler. That skips the button and header wiring, so a broken connection would go unnoticed. It also finds rows on screen from source-model indexes, which stops being right once the file and photo lists show their rows through a filtering layer. The test should act as a user does: click Start and click the column headers. It should then locate the "a.dat" check box and the last photo by where they actually appear on screen.

Right now this test starts the scan with dialog->OnStart() and re-sorts the file list with dialog->OnHeaderClick(n). Both are direct method calls. Whether btnStart's clicked signal or the header's sectionClicked signal reaches those slots is never checked. The sibling scan tests and the benchmark driver are moving to clicking the real widgets, and this test should match them. A dropped or miswired connection should fail the test instead of hiding behind a direct call.

For Start I'll use Ctl(*dialog).btnStart->click(). The handler now returns early when m_scan->Running() is true, and it may ask before discarding results that are still at stake. Neither applies here: this is a fresh dialog on the drive page with one drive selected, so the click should go straight into the scan as before. For sorting I'll emit sectionClicked(0), (1) and (2) on lstFiles->header(). I could call QTest::mouseClick on a header section instead, but that depends on section geometry and adds nothing. The claim I want is that the header signal is what drives the dialog's sort logic. The expected row orders and the sort-indicator arrows stay exactly as they are. That includes the quirk that clicking column 1 comes back ascending because of the shared flag.

The second issue is indexes. The files list now has a fourth "State" column, and the views probably sit on a proxy exposed through Filter(), so that rows can be filtered by state. The test still builds aDat as model.index(2, 0) on the source model and asks lstFiles->visualRect for it. A view resolves indexes from its own model, so a source index gives the wrong rectangle or an invalid one. The check-box click would then land on the wrong spot. So I'll map it first with c.lstFiles->Filter().mapFromSource(aDat) and take the check-indicator rectangle from that. The photo list needs the same fix. I'll take the last item from c.lstPhotos->Model(), map it through c.lstPhotos->Filter(), and only then call visualRect and center(). I'll keep the source index in its own variable so it's obvious which side of the proxy each value belongs to.

Edge cases: if the proxy happens to filter out the target row, mapFromSource returns an invalid index and visualRect gives an empty rectangle. The existing assertion that the viewport contains the photo point does not catch that for the photo list, since an empty rectangle's center is (0, 0), which lies inside the viewport. For the file list, the tick check that follows would fail, which is the right outcome. The assertions about what Recover copies stay keyed to ticks, not row positions, so sorting through the proxy doesn't change them.

Other places have to move together with this. The other scan tests swap OnStart() for the button click, and the layout test expects four file columns. The benchmark finds the Start button by object name and clicks the recover button. Whether OnStart and OnHeaderClick remain public afterwards still needs a look. Nothing in this file should call them directly any more.

The test should pin down a few things. Clicking Start runs a scan that ends with "Recover" on btnRecover and the workspace poll timer stopped. Header sections toggle sorting with the same orders and arrows as before. Clicking the mapped check box changes what gets recovered. A double click at the mapped position of the last photo emits photoActivated for that photo's path.